The check on the seconds option in the tones task is done in two places. WaveFile carries its own containsSeconds helper for the range test. The command-line file already has a general "number from lowest to highest" check, which it uses for the picture's side, but it is defined after the tones task and so cannot be used there. The seconds check should go through that same shared check, so that every numeric option is validated the same way. The duplicate range helper on WaveFile should go. The refusal message and the accepted range must stay as they are.

Today tonesTask reads the seconds text with toDouble and its own isNumber flag. It refuses when the text is not a number or when WaveFile::containsSeconds returns false. That helper tests shortestSeconds <= seconds <= longestSeconds. A little further down the file, numberIn does the same thing generally: it parses the text and returns a value only if it lies from lowest to highest. It phrases the bound as a negated "value >= lowest && value <= highest", so NaN is refused too. Because numberIn is defined after tonesTask, the tones code could not call it.

I will move numberIn above tonesTask and call it with shortestSeconds and longestSeconds, taking *seconds into request.seconds. The refusal keeps notANumberInRange with the same arguments, so users see the same text. With that, containsSeconds has no purpose left. It is probably unused elsewhere, but I should grep before I drop it from WaveFile. I prefer moving the function over adding a forward declaration, because a plain definition-before-use order is clearer in a file of free functions.

The edge cases stay the same. Both ends are inclusive. Non-numeric text is refused, and NaN fails the comparison in both forms, so it is refused before and after. A test should check that seconds equal to shortestSeconds and to longestSeconds are accepted, that values just outside either bound are refused with the range message, and that text like "abc" is refused with that message too.